In the item lists (for example boundary lines, radius, non-circular surfaces), Ctrl+Ins and Ctrl+Del shift the items' data in the problem at once. The new count is only stored when the user presses OK or opens an item. If the list is left another way, by its close box or by opening the same list again from the menu, the stored count and the shifted data no longer match. A later save can then write a file that Old will not read back. Leaving a list like that should put its data back as the list found it. This should not happen if New or Old has replaced the problem in the meantime.

Today InsertLine and DeleteLine call listInsertLine and listDeleteLine, which change m_problem directly. Only BtnRun_Click (through listOk) and openItem store the count. When the window is closed any other way, nothing undoes the moved data. The count that stays behind describes a layout the data no longer has.

My plan is to take a full copy of the problem just before the first line insertion or deletion in a session, and to hold it as a unique_ptr because the problem is too big for the stack. I also keep the state's ProblemSerial at that moment. OK and a successful open reset the copy, since those paths keep the edits. closeEvent calls abandonLineEdits. If a copy exists and the serial still matches, it gives the problem to takeBackLineEdits so only what the line edits moved is restored. Restoring the whole copy would be wrong: it could wipe values changed elsewhere while the list was open. For the serial check to work, newProblem has to bump ProblemSerial. That is why it is split into the state part and a problemDefaults part. One subtle case is opening the list again from the menu. That menu already passed the moved data to the new list before this close runs. So when InputScreenCode still names this list, I refresh the list hand-over from the restored problem.

Tests should cover codes 3, 6 and 25, insert and delete, each left by the close box and by the menu again. In each case the problem should equal the copy taken before, and the reopened list should show the original cells. Another test should confirm that a list abandoned after New leaves New's values in place.